Several test fixtures seed the database with INSERT statements that give no column list and depend on the exact column order of tables such as EXTRA, DESFOR, PARAMORC, RECTAB and RECORC. If any of those tables gains a column or has its columns reordered, the fixtures break or, worse, quietly put values in the wrong fields. The seed statements should say explicitly which column each value goes to. The data itself should stay the same, so the tests keep checking exactly what they check today while surviving schema changes.

The helper comReceitas builds a list of SQL statements that seed the test database and returns it joined with the caller's extra lines. Some of those statements already name their columns. The RECDIS, DESCON and DESPES inserts do. Others don't. The EXTRA inserts rely on the table having exactly EMPRESA, EXTRA, BALCO, BALCO_TCE, DESCRICAO and SALDO_INICIAL in that order. The DESFOR inserts rely on CODIF, NOME and INSMF. Positional inserts like these fail as soon as the table has a different column count, and they misplace values silently when two compatible columns trade places. That quiet misplacement is the worse outcome in a test.

The fix is to spell out the column list on every positional insert and leave the values untouched. I could instead try to freeze the fixture schema so it never grows, but the schema probably has to follow the real database, so it is the seed data that must become robust. I could also rewrite every statement to pull from some shared column-list constant. That adds indirection for little gain, because the neighbouring inserts already write their columns inline, and matching that style keeps the file consistent.

I need to be careful that the column names I write match the fixture's actual definitions and the order of the existing values. For EXTRA, the first two values (1, 1) are the entity and the account number, and the "another entity" comment confirms that EMPRESA comes first. For DESFOR, the NULL and the odd documents ('ISENTO', '123', the blank name '   ') must land in INSMF and NOME exactly as before. The tests use them on purpose to cover missing, non-numeric and too-short documents, and a name with no visible content. I'll also keep the one DESFOR statement that spans two string literals intact, including the accented characters.

The same pattern turns up in other test files. The budget tests insert into PARAMORC, RECTAB and RECORC positionally, so those need the same treatment: EMPRESA, LEI, DTLEI, DTPUBLICACAO, PERCE for PARAMORC; CODRE, NOMRE for RECTAB; FICHA, EMPRESA, CODRE, FONINDUSO, FONRO, ORGAOREC, UNIDADEREC, TOTOR for RECORC. The remaining test sources should get a search for INSERT INTO without a column list so none are missed.

No new test is needed. The existing ones, with expected output strings like the ORC records, pin down that the data still lands in the same fields. If every test passes with unchanged expectations, the rewrite preserved meaning. If one mismatches, a column name is wrong. Later, adding a column to one of these tables in the fixture schema should no longer require touching these statements, unless the new column is NOT NULL without a default.